The ombrix editor has no real command-line interface. Running it with --help or --version does not print usage or a version and exit, and an unknown option or a second puzzle file on the command line is not reported. Scripts and packagers need `ombrix --version` to print "ombrix <version>" on standard output and exit 0. Help should go to standard output. Bad usage should print a one-line reason and the usage text on standard error and exit 1. A single puzzle path, including one after "--", should still open normally.

Today the editor's startup does take a puzzle path from the command line, and there is already a CommandLine test about an unreadable puzzle file leaving the empty board. Nothing I can rely on handles --help, -h, --version, an unknown option, or a second positional argument in a way that ends the program with the right status and the right stream. The cause is plain: argument handling is folded into starting the GUI, so there is nothing to ask "should we exit, with what code, and what text goes where?" before a window appears.

I want to move that decision into a pure function in a small header, main_args.h. It would be ParseEditorCommandLine, taking the full argument list including argv[0], and returning an EditorCommandLine with exit, exitCode, out, err and puzzlePath. main() then only writes out and err to the matching streams and returns exitCode when exit is set. Otherwise it opens puzzlePath. I prefer this to letting QCommandLineParser::process() exit on its own, because that calls exit() inside the process and can't be tested without launching the binary. A plain struct lets me check every case in-process and keep a single subprocess check for the real streams. The version string should come from a shared version.h with OMBRIX_VERSION, so the test and the program can't drift apart.

The edge cases decide the wording. --version prints exactly "ombrix " OMBRIX_VERSION followed by a newline, with nothing on stderr. --help and -h print usage mentioning "[PUZZLE.omx]" and "--version" to stdout and exit 0. An unknown option gives "ombrix: Unknown option 'bogus'." plus the usage on stderr and exits 1. That message probably matches Qt's own parser error text, prefixed with the program name. Two positional files give "ombrix: more than one puzzle file: b.omx", naming the extra one. Asking for --help together with too many files counts as bad usage, not help: exit 1, stdout empty, usage on stderr. No arguments means an empty path. A lone "p.omx" opens it, and "--" followed by "--p.omx" treats the dash-leading name as a file.

Other pieces have to follow. main() must use the parser. The build must generate or provide version.h. The test target needs an OMBRIX_EDITOR compile definition giving the editor executable's path, and it has to depend on that target so the binary exists when the test runs. On Windows a GUI-subsystem program may not write to a console, so I'll need to check that the output is really captured there.

The test should loop over cases and compare exit, exitCode, whether out and err are empty, and the expected substrings. It should assert that every failing case also contains "Usage:" on stderr. The accepting cases should get exit false and the expected puzzlePath. Finally it should start the real binary with QProcess twice: --version must produce exact stdout and code 0, and two files must produce code 1, empty stdout, and "Usage:" on stderr. Each run is bounded by a 30-second wait.